The date helper tests repeat the same boilerplate. Each locale test declares a local `TDateTime`, calls `TDateHelper::ConvertDate`, and then compares the result against `RecognisedDate`, two lines per case. The parameterized table also names its cases with its own inline lambda. This makes the German and French month-name tests hard to scan and easy to get subtly wrong when new cases are added. I want each expected reading expressed in one line: the text, the format, and the expected year, month and day. I also want case naming to follow the shared project convention, so the suite reads consistently with other tests.

Today `GermanLocaleMonthNames` and `FrenchMonthNamesWithAccents` each declare a `TDateTime date = 0`. For every input they assert that `TDateHelper::ConvertDate(text, date, format, 0)` succeeds and then `EXPECT_DOUBLE_EQ` the value against `RecognisedDate(y, m, d)`. The pattern is identical every time; only the text, the format string ("" for the German locale, "d/m/y" for French) and the expected date change. The `INSTANTIATE_TEST_SUITE_P` for `ConvertDateTable` names cases with a lambda that wraps `info.param.name` in a `std::string`.

I want a fixture helper, `ExpectRead(text, format, year, month, day)`, on `DateHelperTest`, so each case becomes one line. The helper has to keep the current semantics. Conversion must still fail loudly if `ConvertDate` returns false, and the comparison must stay a double equality against `RecognisedDate`. Because a helper's `ASSERT_TRUE` only returns from the helper itself, I need to watch that a failed conversion does not cascade into confusing follow-on failures. It probably makes sense to guard the comparison inside the helper and to add the text to the failure message (for example via `SCOPED_TRACE`), so a failing line identifies itself. The trailing `0` argument stays fixed inside the helper, since every case passes it. The "date separator" comment can shrink to an inline note on the `24.12.2020` line. The `ResetWith(GermanLocale())` call stays first in the German test, so the helper must read whatever locale the fixture currently holds rather than capturing one.

For the table naming, the project apparently has, or will get, `tessaline::testing::CaseName()`, a reusable name generator. Using it is better than repeating the lambda in every suite. I still need to check that it reads a `name` field from the param the same way the lambda did, and that the header providing it is included here. Otherwise the generated names could change or fail to compile.

The same inputs stay covered: lower-case and upper-cased "Mär"/"MÄRZ", "Okt" with a trailing dot on the day, accented "FÉVRIER", "août" and "déc". That means umlaut and accent case-folding is still pinned down. After the rewrite, the tests should pass unchanged, and a deliberately wrong expected date should still fail with a message that names the input text.